The public IDDocumentType class exposes serverCode() and steps(). The first is the upload's numeric document code. The second is the fixed list of scan steps. Both are internal details of the SDK that host apps should not depend on. We want the public type to offer only its identity and its display title. The code and step lists should stay reachable inside the SDK and its tests, and their values and ordering should not change. Trimming the exported surface this way lets us change these details later without breaking integrators.

Today IDDocumentType has two member functions beyond title(). serverCode() switches on value_ and returns 1, 2, 3 or 5; the server has no type 4. steps() returns a reference into a function-local static array of four step lists, indexed by value_. Because those are members of an exported class, every host app can call them. The class is also being marked MORVIK_API, so whatever stays on it is part of the exported surface. I'll turn both into free functions, serverCode(IDDocumentType) and steps(IDDocumentType), declared in a separate header, morvik/flow/IDDocumentSteps.h. The bodies switch on type.value() and index with it, so the logic stays the same. The case labels then need the qualified IDDocumentType::Value form, because they are no longer inside the class scope. I'll qualify the last three in title() too, for consistency. A private member plus a friend would also hide them, but it would tie internal callers to the class. Free functions keep the public header clean.

The static array still has to be initialised once and returned by reference. Step indices must mean the same step across screens, and the tests compare the address of steps(passport) across two calls. Whether the new header stays out of the installed public headers still needs a check. Callers have to move over. IDCaptureVC::setupBottomSteps uses morvik::steps(documentType_), qualified so the local variable named steps doesn't shadow the function. The unit tests switch to the free calls. The install-host smoke program no longer touches steps() and builds an IDScanStep directly. Tests should pin the four codes, the step titles and order, the reference identity, and that every list ends in a face step.